In the ProgressWindow class declaration, the access specifiers (public, signals, protected, private) sit flush at column zero. The rest of the codebase indents them two spaces. This header should follow the same style so the formatter stops flagging it and the declarations read consistently.

The ProgressWindow declaration in the corvane namespace puts public:, signals:, protected: and private: at the left margin, while the members under them are indented four spaces. The project style wants the labels at a two-space offset, half a member indent. This header disagrees with that, probably because the file was written before the formatter setting existed or was never run through it. Nothing about behaviour is wrong. The constructor, closeForGood, the closeRequested and autoCloseToggled signals, the closeEvent override, showAutoClose and the log_ member all stay as they are.

I only move the four labels. I don't reflow the comments or reorder members, so the change stays whitespace-only and easy to review. The signals keyword matters most, because Qt's moc has to keep recognising it, and indentation doesn't affect that. There is nothing to test beyond building and confirming the formatter check passes. Other headers may need the same treatment, which is worth a look.